The ESC/P decoder keeps each page plane as a full width-by-height grid with two bytes per dot, and the grid doubles whenever a dot lands past its edge. A damaged or hostile stream can place a single dot at an enormous column or raster and force a huge allocation. Memory should follow the dots actually printed, and dots absurdly far out should be counted as outside the page rather than stored.

Today `EscpPlane` holds `value` and `count` as flat width x height arrays. `put` calls `Grow`, which reallocates and copies both arrays to at least the new coordinate, doubling whichever dimension the coordinate overflows. `Trim` later shrinks the plane to the smallest box holding its dots. A far-off dot therefore costs the whole rectangle up to it, twice over, and `Trim` must scan every cell. Both pieces rest on the dense rectangle, so a tighter growth policy would not fix it. I'll store one vector per raster, each only as long as its last printed column. Rows are then sized independently and empty rasters are empty vectors. I'll also pack value and count into one byte: the value in bits 0-1, since dots are at most 2 bits, and the count in bits 2-7. The count therefore saturates at 63 instead of 255. I'll write that limit down in the header. `width` and `height` become running maxima updated in `put`, and `Grow` and `Trim` go away.

Sparse rows still don't bound a single huge coordinate, so the options gain column and raster limits, defaulting to 1 << 20. The decoder's placement path probably needs checking: dots beyond those limits must increment `outside` as negative ones already do, and never reach `put`. Tests should pin three things. A dot past either limit is counted outside and not stored. `at` returns only the two value bits. `timesAt` stops at 63.